The same five steps for texturing a block are copied into two places: enable 2D texturing, bind the block texture, apply the bilinear-filtering setting, and set repeat wrapping on both axes. One copy is in drawBlockMesh and one is in the batched top drawing. If either copy is changed and the other is not, the two paths will texture blocks differently. There should be one shared way to do this, and rendering should stay exactly as it is.

Today drawBlockMesh turns on GL_TEXTURE_2D and binds scene.blockTextures[textureIndex - 1]. It then calls applyFilter with scene.settings.bilinearFiltering and sets GL_REPEAT for WRAP_S and WRAP_T. drawTops in the other file runs the same five calls before its first glBegin. Each function decides when to texture in its own way. drawBlockMesh requires textureIndex to be between 1 and colorCount. drawTops only checks that textureIndex is not 0. I will pull out just the setup calls into one helper and leave each caller's guard as it is. The conditions differ, so putting a single range check inside the helper would change behaviour for one of the callers. Because of this, the helper assumes a valid index from 1 upward.

I will declare the helper in the shared header next to drawBlockMesh so drawTops can call it. The helper does not disable texturing. Each caller stays responsible for turning it off. drawBlockMesh's documentation says texturing is off on return, so that contract does not change. Other copies of this sequence probably exist elsewhere and still need a look. A test should check that both paths end in the same GL state: the texture bound, the filter matching the setting, and repeat wrapping set.